A recipe file that something else saves into the recipe folder does not reliably get its "can make" judgement in the recipe list. It should be judged as soon as the list shows it, and then sort correctly by the can-make column.

Today `readNeeds` sends the pending files to a worker. The worker stamps each result with `StampOf(native)`, which is the file as it is on disk at read time. `takeNeeds` stores that stamp in `m_needsStamp` and queues the file again when the list row's stamp differs from it. `queueNeeds` also checks against `m_needsStamp`, but it knows nothing of a read that is still running. The disk stamp and the list's stamp can therefore disagree for a freshly saved file, probably because the list has not caught up yet. When that happens, the result is either thrown back into the queue or matched against the wrong version. A file the list re-announces during a read is also read twice.

I will key everything to the stamp the list has. When a read starts, `m_needsReading` records each file's row stamp. `queueNeeds` skips a file that is already read or being read at that stamp. `forgetNeeds` drops the in-flight entry, so its result is not taken. `takeNeeds` ignores results it has no record of, and it re-queues only if the row has moved on. `ReadNeeds` loses its stamp field. The test should save a new recipe into the folder and check its can-make text and its position when sorted each way.